The source no longer matches what the project's code formatter produces. One example is the braced column list in filesByDateColumns, which is written one entry per line. Bring the affected code into the formatter's layout so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now filesByDateColumns returns eight FileColumn entries, one per line. Each entry has a heading, a FileValue and sometimes a width: Filename 110, the three dates 68 each, Size 65, Folder 189, then Type and onDiskColumn() with no width. The formatter wants a braced initializer list like this packed two entries per line, with the second entries lined up in a column. Hand-written layout like this breaks the format check. I'll run the formatter over the tree rather than hand-edit, so every place it flags changes together. That covers this list and similar spots in other files, such as the junk pattern list, the TypesListing headings and a few long calls and assignments that now wrap differently.

The one thing to guard is content. The order, headings, FileValue values and widths must come out identical, and Type and the on-disk column must still have no width. A test that compares the returned column sequence with the expected headings, values and widths would confirm nothing moved.